Our dialog tests press buttons by calling each form's Click handler directly, for example item->Button2Click(item->Button2) and list->Button5Click(list->Button5). That skips the path a real press takes. A button that is disabled, hidden, wired to the wrong event, or that relies on its ModalResult to close the form would still pass these tests. The list and item editor tests should press their buttons the way a user would, so that they check the dialog as people actually use it. The alarm, settings and small-dialog tests need the same treatment.

Today the list and item editor tests call the generated handlers by hand: Button2Click for OK, Button1Click for cancel inside the item editor, and Button5Click and Button2Click on the list editor. Every one of these passes the sender explicitly. That only proves the handler body works. It does not prove the control routes a press to that handler. Enabled state, visibility and event wiring never come into play, and neither does any ModalResult assigned to the button itself. For OK and cancel buttons, that ModalResult is often the very thing that closes the dialog.

The fix is to deliver a real mouse click to the control through the test harness's formstest::Click. I pass a point a few pixels inside the control (4, 4) so the hit lands on the button and not on its edge. I use this rather than calling the control's own Click() method, which the list test already uses for its add, edit and delete buttons. Click() still bypasses the mouse path, and the aim is to exercise what a user does. The other dialog test files get the same substitution so the style stays consistent across the suite. In the settings test, one deliberate call, Button3Click(form->Button2), reuses a handler with a different sender. That cannot be expressed as a click, so I leave it alone. The same goes for change and double-click handlers such as ListDblClick, which are not button presses.

One subtlety is the early return in the sorted-list test. It currently returns the result of Button1Click. After the switch it returns whatever Click returns, and that has to be something the lambda can return, which probably means void. I still need to check that.

The tests should keep pinning the same outcomes. Invalid input leaves ModalResult at mrNone and beeps. Valid input ends in mrOk. A delete with no selection does nothing.